The glyph-layout code for themed buttons is hard to follow. `ComputeGlyphLayout` mixes two jobs in one block: centring across the axis, and resolving automatic margin and spacing values (-1) along it. Several drawing statements also run past the column limit the rest of the code is meant to respect.

I want the margin/spacing rules readable on their own, with every layout producing exactly the pixel positions it produces today. The affected statements should be wrapped to match the formatting used elsewhere.

A default-constructed layout input, with no caption and no glyph, should end up with no spacing.

Today `ComputeGlyphLayout` centres glyph and text across the layout axis first. It then works out spacing and margin inline. Spacing is forced to 0 when either `Text` or `Glyph` has zero width; otherwise it starts from `input.Spacing`. If margin is -1 and spacing is -1, the free space along the axis is split into thirds and both take that value. If only margin is -1, margin is half the leftover, rounded up with +1. If only spacing is -1, spacing is half of what remains after margin, glyph and text. A local `along` lambda picks width or height depending on orientation. Afterwards the switch on `layout` places glyph and text using margin and spacing. It is all correct, but the resolution logic sits in the middle of positioning code and has to be read alongside it.

I'll move that resolution into a small helper in the anonymous namespace. It takes the input and the orientation and returns margin and spacing as a `std::pair`, which means including `<utility>`. The caller unpacks the pair with a structured binding. The project already relies on C++17 features such as class template argument deduction on `std::lock_guard`, so that should be fine. One thing still needs a look: the later switch must not capture `margin` or `spacing` in a lambda, since C++17 does not allow capturing structured bindings.

I prefer a pure function of (input, horizontal) over turning `along` into a member or repeating `along(...)` calls. The helper can read `client`, `glyph` and `text` lengths once into named locals, which makes the three formulas read plainly. A short doc comment can state the rules: no spacing without both caption and glyph, and thirds when both values are automatic. I'll also add a one-line comment saying that across the axis both elements are centred.

The emptiness test must stay on `width()` even for vertical layouts, exactly as now. Switching it to the along-axis length would change results for a glyph that has width but zero height. The integer divisions, the +1 rounding in the margin-only case, and negative results when the client is too small all keep their current behaviour.

In the header, `Client`, `Glyph` and `Text` are plain `QSize` members. Default-constructed, they are invalid with -1 dimensions, not zero. A default input therefore never hits the `width() == 0` check, and spacing stays at its default. Initialising them to `{0, 0}` makes an empty input mean "nothing there", so spacing becomes 0 as intended. Callers that set all three sizes are unaffected.

Beyond that, the long ternary for `toolbarState`, the glyph `drawPixmap` call and the if/else chain in `DrawThemedBitBtn` get wrapped so each branch body sits on its own line. The same formatting applies in the other theme sources, and the list table struct gets a clearer name. None of this changes behaviour.

A test should pin down every layout (0–3), with and without the `DT_RIGHT` swap, against the current numbers for each combination: both automatic, margin only, spacing only, and neither. It should also cover an odd leftover, to fix the rounding, and a client smaller than glyph plus text. Finally, a default-constructed input should yield zero spacing.